The code still carries the old naming scheme. Types have T- and S- prefixes (TNewItem, TResults, TConfiguration, TVexilon, SConfigurationResultList), and headers have vague names such as Items.h, Results.h, Success.h and GlobalRecordsAndEnums.h. A reader cannot tell from a name what a type holds or what a header provides. The goal is consistent, descriptive names for the catalogue, results, configuration, core and formula types and their headers across the project, with no change in behaviour. The results-view helpers, their header and their tests should follow the new names so that everything builds together.

The results-view helpers tally results per configuration, format percentages, list items that have results sorted by name, compute the expected chance from the first Tech 1 item that yields a Tech 2 item, sort configurations by name, describe a configuration, and record attempts. They do all of this through the prefixed types. TResultsList holds TResult pointers. TNewItemsList holds TNewItem pointers. TVexilon is the core, TUserSettings and TSkills hold the user's settings and skills, and TItemFilter filters items. The file also includes Decryptor.h, GlobalRecordsAndEnums.h, Location.h, Filter.h and Success.h. Those header names describe their contents poorly, and that is the reason for the rename.

The rename is project-wide. ResultsLog replaces TResults, InventionConfiguration replaces TConfiguration, InventionResult and InventionResultList replace TResult and TResultsList, CatalogueItem and CatalogueItemList replace TNewItem and TNewItemsList, and Vexilon, UserSettings, SkillSettings and ItemFilter replace the rest. SConfigurationResultList becomes ConfigurationResultList. The headers become DecryptorItem.h, ProductionLocation.h, Vocabulary.h, ItemFilter.h and ChanceFormula.h. GlobalRecordsAndEnums.h probably splits or folds into Vocabulary.h, and I include that one because the enums used here most likely live there now. Every signature in this file has to match its header exactly, since both files move together.

One could leave typedefs for the old names as a transition step. I prefer a clean rename. The compiler flags every leftover use, and aliases would keep two vocabularies alive in the codebase. A search-and-replace across the whole project is mechanical, and the CLI and test files change in the same pass.

I must not change any logic. TallyResults still keeps the first-occurrence order. ResultItemsToList still uses a stable, case-insensitive sort and skips the filter when it is null. ExpectedChance still returns nullopt when no Tech 1 item yields the item, and uses a decryptor factor of 1.0 when the configuration has no decryptor type. AddAttempts still marks the first `successes` attempts as successes. The longer type names in the ResultItemsToList lambda push the line too long, so I rewrap it. That is a formatting change only.

Other places still need a look. Every other user of these types is affected: the CLI helpers such as FindItemNamed, FindDecryptorNamed and InventedFrom, the shopping code whose header becomes ShoppingListStore.h, the calculation code whose header becomes InventionCalculation.h, and the test fixtures. ItemTypeCode replaces TItemType there. I also need to check that the forward declarations in the header (ItemFilter, Vexilon) match the real class names. A mismatch there would only show up as an incomplete-type error far from its cause.

No new behaviour needs testing. The existing results-file tests are the guard: they read every field and write the same bytes back, keep results whose item or configuration is unknown, and check IDs and dates. With only type names changed, they should pass unchanged. A full build of the app, CLI and tests confirms that no old name remains.